When several programs change the same ini file at the same moment, keys get lost. Each writer reads the file, edits its copy and saves the whole text, so a value another process stored in between is overwritten. Concurrent writers must keep every key the others wrote, and the registry's writes must behave the same way.

Right now IniFile::writeValue and deleteKey load the file quietly, change the text and save it with writeFileAtomic. The atomic write keeps any single file from being torn, but nothing orders the read-modify-write cycles of different processes. A writer that read before another one saved puts its old copy back. Registry::writeString is worse: it loads through its own helper, edits the text and saves it right after. I want a FolderLock on the file's folder held across the read, the edit and the save. I don't want to add a lock-free compare-and-retry loop. The folder lock is the same one the settings writer now takes, and it fits code that already rewrites the whole file.

For callers like the registry that need the whole text, I'll add update(change). Under the lock it reloads the file. If the load fails it returns false and change is never called. If change returns false, nothing is written, so a missing file is not created. Otherwise it saves. change must not lock the folder again. writeValue keeps replacing a file it cannot read, and the header should say so. Tests should fork several processes that each write distinct keys through writeValue and through update, then check that every key survives. Another test should check that update sees a write made after the caller's own load, and that it refuses to touch a directory posing as the file.